Copying from a memo's contents box, whether in the editor or the viewer, should put only plain text on the clipboard, with no formatting. That has to hold for every way of copying: the Copy menu entry, the Copy action, and Ctrl+C typed in the box. Pasting elsewhere should never bring along rich formatting.

Today both the memo editor's contents box and the viewer's are plain QPlainTextEdit widgets. The menu and action copy paths already produce plain text, which is probably because they go through our own code. Ctrl+C pressed inside the box, though, is handled by QPlainTextEdit itself. Its createMimeDataFromSelection probably adds formats beyond text/plain, such as HTML, and I still need to confirm which ones. Rather than catching the shortcut at each window, I'll make a small subclass in editing that overrides the mime data so it carries only plain text. Both windows then construct that subclass, and only the construction line and an include change in each. The member's declared type can probably stay QPlainTextEdit*, but the headers still need a look.

Drag-and-drop uses the same mime path, so it gets plain text too. The selection text has to survive exactly, including tabs, non-breaking spaces and newlines. A test should pin down that the clipboard's formats equal just text/plain, for mnuCopy, for Copy, and for a Ctrl+C key press. It should also check that the copied text is unchanged and the box is left untouched.